When a bench player is moved into the batting order, he keeps his sheet row below the ninth. Team loading never marks those rows as played, and counting his plate appearances does not mark them either, so his walk or ground out is written to the sheet but his line is not flagged to be saved. Any batter who is credited with a count should be marked as played, whatever his row. The digit pad should also show its numbers 0 to 9 in white on blue, so it stands apart from the plain totals headings.

Column 18 of a side's sheet is the "played" flag that decides which rows get saved. Team loading sets it only for rows 1 to 9 that hold a player's name. After that, crediting a batter writes his count cells, such as column 3 for a walk or column 10 for an at-bat, but probably never touches the flag. That works while every batter sits in the first nine rows. Once the list order is edited so that V11 and V12 bat second and third, their counts land in rows 11 and 12 with no flag. Their lines then drop out of what gets saved.

I could make loading flag every row that holds a name. That would be wrong, because it would mark bench players who never appear. The flag belongs where a count is credited to a batter's sheet row: set it there, wherever the row stands. That covers both a count of the batter's own, like a walk, and an at-bat alone, like a ground out. Rows in between that nobody credited must stay unflagged. Row 10 is the case to check, since V10 is in the lineup but never bats. The runner piece already holding V1 must not be disturbed by these credits.

The test builds a twelve-man visiting lineup and swaps list entries so that V11 and V12 follow V1. V1 singles, V11 walks, V12 grounds out. It checks the count cells and the flag for rows 11 and 12, an empty flag on row 10, and V1 still on the first piece. For the pad, I grab each digit label's image and expect a blue corner pixel and the digit as its text. A totals heading such as lbl_RHE is checked too, so the blue stays limited to the digits.